The loopback test helpers, the TCP peer that plays the far end of a connection and the port that refuses connections, manage their sockets by hand. They keep plain integer descriptors, close them in hand-written destructors and on each error path, and each send and receive loop has its own EINTR retry. Every new path risks leaking a descriptor or forgetting the retry. The helpers should own their sockets the way the platform socket code now does and retry interrupted calls in one shared way. Their observable behaviour for the tests that use them must not change.

Today `TcpPeer` and `RefusingPort` keep `listener_`, `connection_` and `fd_` as raw ints, with -1 meaning "none". A local `CloseFd` closes a descriptor and resets it to -1. Both classes have destructors that call it. `BoundLoopbackSocket` has to close the new socket itself before calling `Fail` when bind or getsockname fails, and the `TcpPeer` constructor has to do the same when listen fails. `Send`, `SendSome`, `Receive` and `WaitForClose` each handle EINTR separately: some with a `continue`, one with its own `for (;;)` loop. This is the bookkeeping the platform `Socket` class is being moved off, onto the owning descriptor type and the shared EINTR retry. The test helpers should follow the same pattern so there is one way to do it.

My plan is to have `BoundLoopbackSocket` return the owning descriptor and make the three members owning descriptors. The destructors and `CloseFd` then go away. `Close`, `StopListening` and the final step of `Reset` become a reset of the owner, and the early closes before `Fail` are dropped, because unwinding closes the socket. In the constructor, `listener_` is built in the initializer list, so a failed `listen` throws from the body after the member is fully constructed and its destructor still runs. `Accept` wraps the `accept4` result in a local owner and move-assigns it into `connection_`. This closes any previous connection just as the old `CloseFd` followed by assignment did. Leaving a bare int in `connection_` would have been a smaller edit, but then the destructor stays hand-written and the leak risk stays too.

For EINTR I wrap each `send` and `recv` in the shared retry helper, with a small `SendNow` so that `Send` and `SendSome` share the `MSG_NOSIGNAL` call. The callers then only handle EAGAIN and real errors. `SendSome` shrinks to a single call: it returns the count when positive and 0 otherwise, which matches the old result for both the zero case and the error case. In `Receive` and `WaitForClose`, errno still holds the value from the failed call after the retry returns. The existing EAGAIN checks and the "anything else means the peer is gone" logic stay as they are.

One edge case needs care. `listener_(BoundLoopbackSocket(port_))` and `fd_(BoundLoopbackSocket(port_))` write `port_` through a reference while the constructor's initializer list is still running. If `port_` is declared after the descriptor member and has a default initializer, it would be initialized afterwards and overwrite the real port. I need to check the header's member order and either put `port_` first or make sure it has no initializer. `Reset` still needs the raw descriptor for `setsockopt` before the owner closes it, so it uses `Get()`. The guard on `Valid()` keeps it a no-op when nothing is connected.

The header needs the matching changes. The members become the owning type, the user-declared destructors go, and the -1 defaults are dropped. The class probably becomes move-only as a result, and nothing should rely on copying it. The file needs the eintr header. The unique_fd header must be reachable through the class header. Any test that reads the raw descriptors through accessors should keep working through `Get()`, but those callers still need a look.

The existing tests that drive the client against `TcpPeer` and `RefusingPort` are the main check, and they should pass unchanged. That covers accepting, partial sends through `SendSome`, receiving with a deadline, detecting close, and the RST path through `Reset`. It would also be worth pinning down that `StopListening` followed by `Accept` returns false. A second `Accept` should replace the first connection, and the client side of the replaced connection should see it close.